The C++ sources follow no single layout. Some files put system headers before project headers and others do the reverse. Short if/else bodies and case bodies sometimes share a line with their condition. Constructor initializer lists are laid out one member per line in some places and packed in others. Access specifiers and trailing comments are spaced inconsistently, and long signatures overrun the width used elsewhere. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour, so that later diffs show only real changes.

The attempt-tracking source already works correctly. The problem is only its layout, which differs from its neighbours. The file includes <chrono> and <limits> ahead of the project headers. It closes namespaces with two spaces before the comment. In bounded_label, the if/else that chooses between utf8::append and out.append puts each branch on the same line as its keyword. The hex loop in attempt_id is a one-line for. The AttemptGuard constructors list one initializer per line, while begin_attempt and the first constructor's parameter lists run past the width used elsewhere. The header, the logging sink and the JSON path helpers have the same kinds of drift: case bodies on the label line, access specifiers indented, aligned trailing comments with two spaces, and signatures past the width.

The cause is that nothing enforces a style, so each file reflects whoever wrote it last. Hand-fixing one file would not hold. The real outcome is a single formatter configuration applied to every source, so the rules come from the tool rather than from habit. That means I reformat this file, its header and the other touched sources in one pass, and I make no semantic edits alongside. Mixing behaviour changes into a sweep like this would hide them.

The rules I am settling on are these. The file's own header comes first, then project headers, then system headers, in separate blocks. Each branch of an unbraced if/else and each short loop body goes on its own line. Case labels sit flush with the switch, and their returns go on the next line. Constructor initializers are packed onto as few lines as fit. Access specifiers sit at column zero. Trailing comments get a single space. Long parameter lists wrap with their continuation aligned to the opening parenthesis. The AttemptObservation brace initializer in emit is long enough that it has to break after the opening brace.

Include reordering is the one part that can affect compilation. Moving project headers ahead of <chrono> and <limits> is harmless here. In the logging sink, however, <Python.h> now lands after the binding headers. Python's guidance is to include it before standard headers. It still precedes <string>, <type_traits> and <vector>, but binding/async_bridge.h and its siblings now come first. I need to check whether those headers include Python.h themselves, or any standard header, before it. If they do not, the order could matter. In the header, the project includes are now sorted alphabetically. A header that quietly relied on an earlier include to supply a type would show up as a build error, so every translation unit needs a full rebuild.

Nothing else in the logic changes. I still need to confirm there are no hand-written sections the formatter would mangle. Examples are tables or comments laid out for readability, which might need formatter-off guards. I did not find any in this file.

No behavioural test applies. The existing suite should pass untouched, because every statement, initializer order and expression is the same as before. What is worth pinning down is idempotence: running the formatter a second time over the tree should yield no changes. A check that enforces this in the normal build or CI keeps the style from drifting again.